When a user supplies a binary OpenCore configuration, the merged config.plist in the staged OpenCore folder is always written as XML. The merge should be written in the same format as the user's own file. If that format cannot hold some of the content, staging should fail and name the key.

Today stageOpenCoreFolder clears the folder and creates "Kexts". It then writes the configuration with plist::writeFile, passing no format, so the output is XML no matter what the user dropped. The merge side is gaining a MergedConfig that carries a plist::DictionaryFile, which records the user's file format. A binary file can hold text that XML cannot, so forcing XML can change or lose the user's data. I will add a plist::Format parameter and pass it through to writeFile, which means the header now includes plist/Codec.h. The parameter defaults to Xml, so existing callers and the no-user-config case behave as before.

Reporting refusals is left to writeFile's Status. The comment says staging fails "naming the key" when the format cannot hold a value. I still need to confirm that writeFile actually reports the key. Callers probably pass MergedConfig::file's format, and DropOutcome gains configurationFormat to carry it. A test should stage a binary user config and check the written file comes back as binary.